The check for value fields left empty without explanation covers only framed labels and text boxes. A group of options where nothing is selected goes unnoticed, so a window can hide a state the monitor never reported. Such groups should be reported unless the window says why.

Today emptyFieldsOf walks the visible controls and flags framed labels that are empty and text boxes that have no prompt. It excuses anything whose text matches "not on this monitor", "not reported" or "boot mode". Radio buttons never enter into it, so a frame of options with none checked passes as filled. With shown states now selecting options only when the monitor reported them, that blank case becomes real and needs catching. I group the visible QRadioButtons by their parentWidget, since addOption places each option in its QGroupBox frame. I count the checked ones per group, and a group with zero gets reported as the parent's objectName plus " options".

The explanation is matched across the whole window, not per frame. The state note from addStateNote sits in the window's column, not inside the frame, so a per-frame lookup would miss it. The cost is that one visible note excuses every unselected group in the window. Hidden options are skipped by isVisibleTo, so a frame whose options are all hidden is never counted. A test should flag a window with an unselected group and no note, and pass once a visible "not reported" note is shown.